Re-encoded exports come out with the wrong colours. Today a re-encode converts pictures to YUV420P without regard to the source's colour description, and the new file names no colours at all. The exported movie should keep the source's colours and state them in the file, so that players show it the way the source looks.

Right now the re-encode path in ExportTranscoder hands frames to MovieEncoder. It clones a frame only when the frame is YUV420P at the encoder's size, and otherwise builds an sws_getCachedContext scaler with no colour information. The encoder sets no colour fields on its codec context. So a full-range or BT.709 source can be silently rescaled into libswscale's default matrix, and the file carries no tag saying which colours it uses. Players then guess. My fix is to read the source stream's colour with image::colourOf on codecpar and give it to the VideoConfig. The encoder describes its codec with that colour, falling back to image::colourForHeight when none is supplied.

I also route every scaler through image::cachedScaler, so the source form and the target colour are both set on the scaler. The clone shortcut must also require that image::colourOf(frame) match the encoder's colour. Without that, a mid-stream colour change would slip past unconverted. Padding black has to follow the range: 0 for JPEG range, 16 otherwise.

I also need to update the header comment to say colours are kept and named. Unnamed source colours follow colourOf's defaults. Tests should check that a full-range BT.709 source exports with the same tags, and that an untagged source gets the defaults.